Three things in the printed service report need tidying. In the trouble-code table, lit warning lamps keep a fixed slot per lamp type, so a code with one or two lamps shows odd gaps. They should sit packed together, in the legend's order. The row-number column is also a little cramped, and that should be fixed without making the table any wider. In the notes section, the last notes box should take the rest of its page so a technician has room to write by hand, and the smallest box should be shorter than it is now.

Today DrawLamps gives each lamp index its own column: it works out a step of the lamp side plus 0.8 mm and places lamp n at cell.left() plus step times n, whether or not the lamps before it are lit. That keeps the same lamp in the same column on every row, but a code with only the last lamp lit shows empty space in front of it, which looks broken. I will keep a running left edge and move it by side plus 0.8 mm only after a lamp is actually drawn. The loop still walks lamps in array order, so the result follows the legend order, and lamps that are unlit or have an invalid picture take no room. The vertical centring on the first text line stays as it is. I also need to update the comment, because it describes the fixed-column layout.

In Codes the first column is 8 wide, which is tight for the row number. I want it at 10. To keep the total at 180 I will take one from the SPN column (52 to 51) and one from the fifth column (23 to 22). The hours, fourth and last columns stay the same, and so do their alignments.

For the notes, the minimum box height drops from 40 mm to 30 mm. The box for the last part SplitWrapped returns should fill the rest of its page. I prefer a per-block flag over padding that last block's Height here, because only the paginator knows how much space is left on the page once earlier blocks are placed. So I will add a FillsPage member to ReportBlock, set it only when i + 1 equals parts.size(), and turn the range-for into an index loop to get that test. The ReportFlow pagination must then respect the flag. When the block's own height fits, it should stretch to the page bottom. When less than its height is left, it should move to the next page and take all of it. Any earlier parts of a long note keep their natural height.

The paginator needs a test. Start with a 100-tall page at top 10 and add a 30-tall block with 5 after. A filling 40-tall box should then start at 50 and run 60 tall, up to the page bottom. After a 60-tall block on the next page, the same box should not fit and should land alone on a third page covering the full 100. The lamp packing and column widths are easiest to check by looking at a rendered report.